Converting UTF-8 text into a single- or double-byte table code page through the hash-table path is slower than it needs to be. This path is used for the Windows code pages, the ISO 8859 family and similar. Each character pays for passing its encoded bytes back through a small array in memory. The writer's position is also reloaded after every byte stored, so the inner loop does more memory traffic than the work requires. The output must stay byte-for-byte identical, including the Vietnamese decomposition, the Arabic-Indic digit folding and the failure rules. What is wanted is a faster per-character loop with no change in behaviour.

Today the UTF-8-to-table branch of convert_a builds a lambda inside runWithWriter. For each UTF-16 unit, that lambda calls encodeUnit, and encodeUnit asks HashConvert::find for the bytes through an out-parameter array value[2]. Because that array's address escapes into find, the compiler probably keeps it in memory and reloads both bytes after every lookup. The writer w is a reference that may alias the output buffer, so its position is probably also re-read after each put. The loop body is inlined into convert_a, so it competes for registers with everything else in that large function.

I will give HashConvert a findWord that returns everything in one uint32_t. It holds 0 when the key is absent; otherwise the length sits in bits 16 and up, the first byte in bits 8–15 and the second byte in the low eight bits. find becomes a thin wrapper over findWord, so existing callers keep their contract. encodeUnit then decodes the word and works only in registers. The length tests len == 1 and len == 2 stay exactly as they are, and so does the fallback order: u == 0, then the Vietnamese decomposition. For a one-byte value the low byte is 0, but the single-byte branch only reads bits 8–15, so nothing changes there.

I also want the loop in a function of its own, marked noinline, so it has its own registers. It takes the writer by __restrict reference, telling the compiler that stores through the output do not touch the writer's state. I could keep the lambda and only add restrict, but restrict on a captured reference inside a lambda is unreliable, and a separate template gives the compiler a clean signature. The flags ascii, vietnamese (m_toCodePage == 1258) and arabicDigits (to 28596 or 1256) are now computed at the call site and passed in. The any/all logic must be carried over unchanged: an input with no decodable units still fails, just as an empty UTF-16 run does.

The edge cases sit in findWord's branches, and each must encode identically. Pairs-only indexes return length 2 with the 16-bit entry. Indexed single bytes are entries at or below 0xFF. Direct slots use slot[4] to mark one-byte values. The lookupBucket fallback needs its own local array, and its second byte must be masked when the length is 1. The existing test, which checks the direct index against the hash for every key, should also compare findWord from both tables against each other and against find's length and bytes. That pins down the bit layout.